Text arriving over the inbound plug channel can be altered before it reaches the open document. It is shown in a text holder and read back from there, and 8-bit bytes may not survive that conversion. The document should receive exactly the bytes the channel sent, unless the user has edited the text since it arrived.

Today the PlugChannel received handler decodes the message with QString::fromLocal8Bit and puts it into PlugMove_. That triggers PlugMoveChange, which reads the text back with toLocal8Bit and hands those bytes to InsertLinesAtCaret via parseLineList. The decode/encode pair is probably not lossless for every byte sequence, for example invalid sequences in the local encoding or bytes it cannot represent. So what gets inserted can differ from what was sent. I can't simply stop routing through PlugMove_, because PlugMoveChange reacts to textChanged and the widget is also the display.

My plan is to keep the raw message in a new member, plugBytes_, set in the handler before setPlainText so it is already there when textChanged fires. PlugMoveChange then compares the current text with fromLocal8Bit(plugBytes_). If they match, it uses the stored bytes. If not, someone has changed the text, so it falls back to toLocal8Bit. If two byte sequences decode to the same text, the stored one wins, and that is the one that arrived. The isEmpty early return still applies to whichever bytes are chosen. A test should send a message whose bytes do not round-trip through the local encoding, and check that those exact bytes reach the document. A second test should edit the text after it arrives and check that the edited text is what gets inserted.